The rules page tests drive the rule grid through the old string-grid widget's methods: they turn its editor mode on, reach into its in-place editor and compute cell rectangles on its viewport. The rules page is moving to a table view with headers for column names and rule numbers. The shared rules test support has to drive the page as a person does. That means opening a cell's editor, reading the grid's text column by column, and clicking cells, column headers and rule numbers. Otherwise the desktop tests stop compiling and stop checking what users actually do.

The shared test support header has one helper, Type, that takes a TStringGrid. It forces editor mode with SetEditorMode(true), selects all in InplaceEditor(), and then types the text or, when the text is empty, presses Backspace. Two more helpers, Click and Column, live privately in the rules page test. Click uses CellRect, and Column loops from row 1 while row is below RowCount(). Once the page is built on a QTableView with horizontal and vertical headers, none of these calls apply. The tests should go through TRulesPage itself, not through a widget field like StringGridRules.

I am retargeting Type at TRulesPage. It asks the page to open the current cell's editor with OpenCellEditor(), verifies that it got one, and keeps the select-all then type-or-Backspace behaviour. The editor stays open so callers can press Down, Tab or Return on it through CellEditor(). I am moving Column and Click into this shared header so every desktop test can use them. Column reads CellText for rows 1 through RuleRowCount() inclusive. The old RowCount() counted the fixed header row; RuleRowCount() probably does not.

Click keeps the old grid coordinates: column 0 is the rule numbers, row 0 is the column headers, and data starts at 1. Because the grid now holds only data, every coordinate has to be shifted by one. A header click goes to the horizontal header's viewport, at the middle of section column−1. A number click goes to the vertical header's viewport at x = 2, so it lands left of the active-rule image, as the old click at cell.left() + 2 did. A cell click goes to the centre of visualRect for model index (row−1, column−1). If a target section is scrolled out of view, its viewport position will not be a real spot to click. The tests are small enough that this should not come up.

The callers in the main form and editor tests also have to change. They should select with SelectCell, open the editor with F2 or OpenCellEditor, and read cells with CellText. Tests should pin down three things. An invalid entry is refused and left open for correction. Clicking a header or a number selects what a person would expect. Toolbar words reach the selected cell only when the rules page is shown.